Reading address parts from a resolution does the town lookup more times than it needs to. The town of the naming record is worked out once while choosing that record, again when the first candidate is checked against itself, and once more when the town is filled in. This lookup sits on a hot path that runs for every resolved address. The town should be computed once and reused, with no change to which record is chosen, which town results, or when reading fails.

Today NamingRecord takes the first candidate's town from RecordTown and then loops over every candidate, the first one included. For that first candidate both checks compare it with itself, so the second RecordTown call there is wasted. When a record comes back, ReadAddressParts calls RecordTown(impl, record, work.key) again to set parts.town, even though NamingRecord just computed that same value for that same record. The cause is plain: the town NamingRecord finds is a local and is thrown away.

My plan is to hand that town back through an extra out-parameter, a string_view, next to the key buffer NamingRecord already takes. The loop then starts at index 1, and ReadAddressParts assigns the value it gets back. I could cache the town inside Work instead, but the key buffer is already passed the same way and a view is cheap. The record chosen, the early returns for kNone and for differing municipality or town, and the kCity exemption from the town check all stay as they are.

There are edge cases. On the city path with no candidates, town is never set and stays empty, so I need to confirm that path returns early, probably through the Normalized branch, before parts.town is assigned. I also need to check whether RecordTown's result can point into key. The loop calls RecordTown again with that same buffer, so if the view aliased key it would no longer be valid by the time parts.town uses it. Tests should pin down that parts.town and townKana match their earlier values for one candidate, several candidates in the same town, kCity with differing towns, and the city-only path.